Removing a signature takes each occurrence out in a single pass, so the text on both sides of a removed occurrence can join into a new one. For example, taking "ABC" out of "ABABCC" leaves "ABC". The cleaned output can then still contain the signature. The removal should repeat on its own output until nothing more is found. It has to keep streaming with bounded memory and report byte ranges in the original stream. Where the stream would need too many rounds, it should say that it gave up so the result is not used.

Right now `feed` makes one left-to-right pass over the pending characters. It emits the bytes before each occurrence, drops the occurrence, and continues right behind it. It holds back only the last m − 1 characters, where m is the signature length or the trie's `longest`. Every removal bumps `removed_` and, when recording, pushes a range in the input's own byte offsets. Nothing rescans what was emitted, so a removal that joins "AB" to "C" leaves a fresh occurrence behind. The set test even pins the single-pass members through `longestPass`.

Collecting the whole output and rerunning the remover until it finds nothing would break the promise of bounded memory and streaming output. Instead I want a chain of rounds. Each round is another `SignatureRemover` that reads the previous round's output as it is produced. It is created lazily at that round's first removal and fed its input (`forNext_`) at the end of each `feed`. The rounds share a `Shared` block through a pointer held by every round and owned by the first (`ownShared_`). The block holds the removal count, a gave-up flag, the recording switch and the ranges. Because of the shared pointer and the unique_ptr, copying a remover is deleted.

The hard part is the start of the next round. An occurrence in round two can begin at most m − 1 characters before the removal that created it, and each later round can reach m − 1 further back. So until a round removes something, it holds back `context = (kMaxRounds − round_ + 1) * (m − 1)` characters instead of m − 1. At the first removal it passes everything before `at − context` straight to `out` and starts the next round from there. After that it holds back only m − 1. The existing check that keeps surrogate pairs whole stays.

Ranges must stay in the first round's byte offsets. Each later round keeps `origins_`, which maps runs of its input back to stream positions. `pass` extends the next round's map wherever continuity breaks, and pruning keeps only the entries still needed for pending bytes. A later round's occurrence becomes one range, from the origin of its first byte to the origin of its last. It swallows the earlier ranges inside it and carries the outer member. Ranges wait in `open` until the first byte that any round still holds lies past them. Round one works out that `decided` point across the chain and settles them, or settles all of them when the input is final. That keeps output in stream order.

Rounds are capped at `kMaxRounds`. A removal in the last allowed round sets `gaveUp` instead of creating another round. `removeSignature` gains a `bool* gaveUp` out-parameter. Callers that write the cleaned bytes or use `removed()` and `ranges()` probably need a look, so that they refuse a result that gave up and accept that one range may now cover several occurrences.

Tests should compare the output and ranges against a reference that repeats a whole-content round until nothing is removed. The reference maps ranges back to original offsets and merges enclosed ones. Each case should run across chunk sizes 1, 2, 3, 7, 64 and 0, in GBK and the other encodings, with both line-end modes. For sets, the check becomes that a rescan of the cleaned bytes finds no member and that the cleaned bytes equal the content minus the ranges. Overlapping members such as "xABCDx" should still give a single range. A nested case needs more than eight rounds to check that `gaveUp` is set.